Applying a planned config edit, whether through the low-level edit step or through init's per-client apply, hands back a bare optional path nested inside the success-or-error result. Callers and tests must write things like a double dereference or compare the whole success value to "nothing" just to learn whether a backup was made, which is easy to misread. It also leaves no place to report anything else about an apply later. I want the success value to be a small named result in which the backup location is an explicit, named part, with behaviour otherwise unchanged.

Today edit::apply and init's apply succeed with an optional path, a filesystem path for edit::apply and a string for init's apply: empty when nothing was backed up, such as for an Unchanged edit, a newly created file, or a non-changing action like Registered, Manual, NotInstalled or Skip, and holding the backup name otherwise. Because that optional sits inside an expected, every reader must juggle two layers. The tests show it plainly: `**first`, `first->value()`, `applied->has_value()` beside `applied.has_value()`, and `EXPECT_EQ(*done, std::nullopt)`, where it is hard to tell which "has value" means success and which means "a backup exists".

I am wrapping the success value in a struct with a `backup` member that keeps the same optional path. A plain alias or a helper would keep the nesting; a named field makes `done->backup` read as what it is, and a struct can gain further fields later without changing every signature again, which is probably the larger payoff. The meaning of the backup stays identical: the backup still lies beside the file with the `.lorimet-backup-` suffix and a numeric part, a second apply in the same second still takes a `-2` name, a link already at the backup name is still passed over, and an empty original still gets an empty backup. None of that logic should move; only the return shape changes.

Every caller of both apply functions needs updating to reach through `backup`, including whatever code reports the backup path to the user, which still needs a look. The tests should pin down that failures still come back as errors with the same text (for example the "changed since Lorimet read it; run this again" refusal), that every no-op action and created file yields an empty `backup`, and that a real edit yields a `backup` whose contents are the old text and whose mode matches the original.